Screen readers cannot locate characters inside labels and text boxes. Asking where a given character of a caption sits on screen, or which character lies under a point, gets no useful answer. This includes custom-drawn bit-map boxes. Assistive tools need both answers to highlight text, magnify it and read it character by character. The answers must match exactly where the text is drawn.

Right now DrawTextFormatted only paints. The layout code works out each line's origin inline inside the draw loop. It applies the DT_RIGHT/DT_CENTER offset there, and the vertical centring for DT_SINGLELINE, then throws the positions away. Nothing can ask afterwards where a character went. The text box also works out its caption area on the spot. It lets DrawEdgeFormatted shrink the rect and then adjusts by FBorderWidth. So the accessible interface has no geometry to report, and characterRect and offsetAtPoint cannot be answered.

I'll add a query beside DrawTextFormatted. It takes the same font, rect, text and format and returns one rect per UTF-16 unit of the shown text, with accelerator prefixes removed. A line break gets an empty rect at the end of its line. Both painting and querying must share one line-origin helper, or the two will drift apart. Edges are rounded so that neighbouring rects neither overlap nor leave a gap. I'll also expose EdgeInteriorRect, so the caption rect can be worked out without drawing. The custom-drawn bit-map box needs its own hook for this. Tests should pin down alignment offsets, wrapped and multi-paragraph text, prefix removal, and the zero-width rects at line ends.